When the user refuses an untrusted server certificate during an FTP-over-TLS connect, the error that follows is misleading. It reads like a login failure and seems to suggest checking that the user name and password are correct, but no password was ever sent. The wanted message says the connection was not made because the server's identity was not accepted and no password was sent, and it names why the certificate is not trusted, for example that it is self-signed. This matters because users should not doubt good credentials, or retype them, over a trust decision they made themselves.

Today, when the identity question is answered with Cancel on an explicit-TLS connect, the connect stops before USER or PASS goes out. The existing tests already check that no login command reaches the server after a refusal. What the user sees afterwards is probably the generic connect-failure text, which seems to include advice that the user name and password are correct. I still need to find where that text is built and how the refused-identity outcome reaches it. Most likely the refusal takes the same failure path as an authentication error, so the message cannot tell the two apart.

The fix I want is to have the refusal travel as its own kind of failure, and to build a message from it: "Not connected to '<address>': the server's identity was not accepted, and no password was sent.", then a new line carrying the certificate's trust reason, starting "The server's certificate is not trusted: self-signed". I could instead match on the error text and remove the password hint, but that breaks easily. A separate outcome keeps the "password are correct" advice for real login failures and leaves it out of this case. The title should stay "Unable to connect.". I also need to check whether the SFTP host-key refusal goes through the same reporting path. If it does, it probably needs similar wording, but that path uses a host key rather than a certificate, so the second line would differ.

The new test, refusedCertificateIsNoPasswordProblem, scripts Cancel for the identity question and Ok for the message box. It then checks the title, the start of the text, that "password are correct" does not appear, that the server saw zero logins, and that no scripted answers are left over. That last check shows both scripted answers were used, so the identity question and the message box both appeared.

Apart from the new test, I am only re-wrapping the braced initializer list in the earlier identity-details test. I am not changing what it checks.